Revoking a token asks the platform the same question twice. When the command authenticates from the credential store and `--yes` is not given, `token revoke` first checks whether the target is the token in use (to refuse), then checks again to decide whether to forget the stored token. Each check costs two requests, so the same answer is fetched twice. Revoke should ask at most once and keep its current refusal and cleanup behaviour.

Today `runTokenRevoke` calls `guardAgainstSelfRevoke`, which returns early under `--yes` and otherwise calls `tokenInUse` and fails with the "is the token this command is authenticated with" message. Right after that, `storedInUse` calls `tokenInUse` again whenever the token's source is "credential store". In the common case (stored token, no `--yes`), that makes four requests where two would do. The guard is a separate helper, so it cannot share its answer with the caller. It is simpler to fold it back into `runTokenRevoke`, compute `tokenInUse` once, and use the result for both decisions. I could have changed the guard to return the boolean, but it has only this one caller, so I will remove it and its declaration and comment from the header.

The one call only needs to happen when someone will use its result: when `--yes` is absent (to refuse) or when the token is stored (to forget it afterwards). With `--yes` and a non-stored token, no request is made, as before. The refusal message and the `--yes` hint stay word for word. `storedInUse` then becomes `stored && inUse`. `tokenInUse` returns false when the platform cannot say, so that case still lets revocation go ahead. Tests should count requests: one in-use check in each of the three cases that need it, none with `--yes` and an environment or flag token, and the refusal text unchanged.